The chart widget exposes its look settings through a long list of one-off setters, and data is reset through paired setXDataII/setYData calls. The call sites should instead edit the chart's look and data state directly, so styling is plain data that can be set in bulk and checked in tests.

In OpenRealTimeGraph, after PrepareChart, I set three flags on PESGraph1 through dedicated setters: noRandomPointsToExport on, and focalRect and allowBar off. The chart is moving to a model where these flags are fields of a look structure reached through look(). Data arrays move under state().data. Each single-purpose setter on PESGraph then becomes redundant. I update these three assignments to write the fields directly. I keep the surrounding calls as they are: setYAxisLabel, Redraw, setRateListPickOnly and selectRate. The Redraw after the field writes still matters, because plain field assignment probably does not trigger a repaint the way a setter might have.

The same migration runs through PrepareChart and TfrmGraph, for example arrowCursor becoming sgArrowNormal instead of 1. Every setter call needs the same treatment before the old setters can go. A test should open the real-time graph and check that look() reports noRandomPointsToExport true and focalRect and allowBar false. It should also confirm that the Y label is still "dB".